A reader can't tell whether it is the page the user is looking at. Every tab behaves as if it is in front, even when it sits in a background tab or in a window without focus. As a result, the reading position isn't saved promptly when the user switches away, and a render that timed out is never retried when the user comes back to that page. Only the selected tab of the focused window should count as active. This must stay correct when tabs move between windows or are torn off into new ones.

Right now a page never tells its reader anything about focus. Judging by what a fresh page assumes, a reader starts out believing it is active, and nothing changes that afterwards. Nothing reacts when the user selects another tab, focuses another window, or drags a tab out. So the reader has no cue to snapshot its anchor when it drops into the background, and none to retry a timed-out render when it comes forward again.

The window already knows both facts that matter: which page is selected, and whether it is the active window. I'll have TabGroupWindow work out the key page and push a yes or no to each of its pages. It will listen to "notify::is-active" on its GtkWindow and recompute, and it will recompute again in selectionChanged. The code also suggests another route: each DocumentPage could watch its own root's activity. But pages move between windows, so a page would have to rewire itself on every attach. The window sees attach and detach as selection changes anyway, so it is the simpler owner. The new connection is disconnected in the destructor alongside the others.

On the page side, setWindowActive returns early when nothing changed, so focus churn doesn't cause repeated snapshots. On losing focus it schedules an anchor snapshot with zero delay, then forwards the state to the reader. A moved tab is handled when the target window reselects. The group it left recomputes for the pages that remain. An unselected page is always inactive, whatever the window's state.

In the tests I can't assume the window manager activates anything, especially when headless. So the assertions tie the reader's state to gtk_window_is_active rather than to a fixed value. Before the move, alpha must not be active because beta is selected. After the move, alpha's state must equal the second window's activity. Beta may only be active if the first window is. The scheduled snapshot means a page that loses key status during a close now has extra queued work. I expect a single MainThread::drainForTesting to become a fragile thing to rely on there.

So in the close test I'll poll with test::waitFor until the reader drops its onActiveHeading handler, and the same applies to the tear-off check. For that check I'll also assert on TabGroupWindow::all(), so that the group itself is gone, not just its GtkWindow from the tracked list. Whether anything in the session code also needs to hear about key-page changes still needs a look.